The window tests are hard to maintain. Each test file builds its own harness for a settings home, an in-memory line, a window and a scripted module, and these copies drift apart. The caption checks are split between a Dutch start test and a French start test that check different sets of controls, so some captions are verified in one language only. In the module-page tests, choosing a module type means poking the combo box index and calling its click handler by hand.

I want one shared way to set up a window against a module. I want every caption checked in both languages, and choosing a type done by entry name, so failures point at the exact control and language.

Right now this file has two start tests. startStateInDutch checks the settings that were read, the module type, shortcuts and checked port. It also compares about ten captions and the language check marks. startInFrench repeats much of that, but the two tests do not cover the same controls. Dutch checks nieuw but not openen, Bewaren_als, Einde, taal or instellingen. French checks those, but it does not check the window title. A missing caption in one language stays invisible. When one caption breaks, the whole start test stops at the first QCOMPARE and hides the rest.

I'll move the captions into a data-driven captions test. The table has one line per control, giving the object name, the Dutch text and the French text, and it expands to two rows per control, tagged "name nl" and "name fr". Each row writes the language into the settings and builds a TestWindow. It finds the control by object name, or uses the window itself for Form1. Then it reads whichever property fits the control's type: the title for QGroupBox and QMenu, the text for QAbstractButton and QAction, and the windowTitle otherwise. A single table makes the bilingual pairing visible. An asymmetry like the missing Dutch openen row can no longer hide. Each row also checks that ned and frans are checked to match the language. startState keeps only the non-caption checks: settings values, ModuleType, shortcuts, port actions, disabled save entries and the hidden progress bar. I drop the "InDutch" suffix because language is no longer its topic.

Some entries are odd and I keep them as the current code has them. Einde is "E&xit" in Dutch and "Exit" in French. instellingen is "Preferences ..." in both languages, and taal is "Taal/langue" in both. Lookup uses findChild on QObject, because actions are not widgets. The test needs a QVERIFY on the control so a misspelled name fails cleanly.

For the serial scenarios, the other test files already move onto a shared WindowRig. That rig holds home, link, a window, and a module created through attach or read. portChoiceClosesTheOpenPort currently writes settings by hand, wires a MemoryLink into a TestWindow, creates a ScriptedModule, clicks Command1, announces, and waits for "Edit mode" in Text1. With WindowRig I pass only the PC delay override. I use rig.read(1) and bind local references to w, home, link and *rig.module, so the rest of the test reads the same. Waiting on Text1 now becomes waiting for read to report success, which is probably the rig's idle check. That is worth confirming so the port assertions don't run mid-conversation.

In the module-page test, setCurrentIndex(1) followed by a direct Combo1_Click() depends on the combo's ordering. It also bypasses whatever signal the window really reacts to. TestWindow::chooseType takes the entry text, "ZK24XX_ZK3447" or "ZK2018". It states what the installer picks and survives reordering. I should check that it selects by text and runs the same handler, since the assertions that follow depend on it.

The include list shrinks to WindowRig, which must bring in MemoryLink, Find, ScriptedModule, TestHome and TestWindow. byName and serialPortName are still used here. unknownLanguageKeepsDesignTexts stays as it is. The tests to run are every captions row in both languages, startState still passing without the captions, and the port and module-page tests behaving as before through the rig and chooseType.